The C++ sources don't follow one layout. Trailing comments sit two spaces after code in some places and one in others. Empty function bodies are sometimes written on a single line. Long calls and initializer lists wrap at different widths. I'd like the whole tree brought to one formatter-driven style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the only differences from the wanted style are layout. `ignoreLogMessage` and the `FileReader` constructor have their empty bodies on one line, as `{}`. The marker-scanning loop in `readJpegHeader` puts two spaces before its trailing comments (fill byte, end of image / start of scan, no length). The benchmark sources and the batch-run code show the same mix: some long `printf` calls, ternaries and constructor initializer lists are wrapped differently, and `// namespace` is sometimes preceded by two spaces. The cause is probably that nothing enforces a single configuration. Hand-fixing single spots would leave the drift in place. Running one formatter over everything keeps the result reproducible.

The rules I'm applying are these. Braces of empty function bodies go on their own lines. There is exactly one space before a trailing comment. Long lines are broken at the assignment first. Initializer lists are packed rather than one per line. No tokens change, so the JPEG marker checks for 0xFF, 0xD9/0xDA and 0x01/0xD0–0xD7 stay exactly as they are, and so do the open flags. Other files across the project need the same pass. A formatting check in CI would keep the style from drifting again. Tests should pass unchanged, because the compiled code is the same.